When a query allows a penalty, the solver's bounds on control, accuracy and power stay loose. A single walk covers every excess of power over the limit at once, so pruning is weak and searches run slowly. I want penalty-allowed searches to prune much harder and still return the same answers.

Today the Reads struct carries the caps, the distances and the option order, but nothing about how much power may exceed the limit. Bound::BestValue caps power at the limit only under NoPenalty. Otherwise it takes the span's high end, and its low end is the span's own low power. Hopeless likewise derives excessLo only from the span. So within one walk, the penalty cost on control and accuracy and the gain in power are each bounded from opposite ends of the whole excess range. I want each walk to cover one window of excess, so both bounds tighten together.

In this header I add ExcessFrom and ExcessTo to Reads. They default to 0 and max/4, so an unwindowed walk behaves as before and the sum can't overflow when added to the limit. I use max/4 rather than max for that reason.

Around this, Walk::Offer has to reject builds whose excess falls outside the window. Bound has to clamp powHi and powLo and prune spans above ExcessTo. Solve then loops over the windows and carries builds from one window into the next.

A test should check that windowed results match a single full walk, including for the power-loving objectives that walk the windows in reverse.